The test sources don't match the project's formatter style. Namespace-closing comments use one space before the `//`, and long brace initializer lists are hand-packed several items to a line. Reformat them to the configured clang-format style, with no change in behaviour, so a format check stays clean.

In this screenshot test, the anonymous namespace closes with a single space before `// namespace`. The `tabele` array of `std::pair<Tffdaneuniwer*, const char*>` is also packed onto one over-long initializer line. The formatter appears to want two spaces before trailing comments. It also appears to want a braced list that overflows to break one element per line, aligned under the opening brace. The sibling test files have the same drift in their window tables and `for` loops over `TRamkaOkna*` pointers. One short function there is also expanded when it could fit on one line.

Running the formatter over all of them is better than fixing spots by hand. Otherwise the next automatic run would reflow them again. Nothing semantic changes: the four Naucz, Oddz, Przedm and Sale entries keep their order and names, so the saved image file names stay the same. There is nothing new to test. The existing screenshot and window-position tests should simply still pass. A stray blank line between tests in one sibling file goes too.